Forms can't show tabular data today. A dialog that has to list, say, one row per year with an amount has no way to hold those rows or put them on screen. The form should keep each table's rows as plain text, let code replace them as a whole and read them back, and let the window redraw only when the rows really change.

Today the form model keeps per-control state: text, visibility, selection, handlers. Observers such as the window hear about changes through FormObserver callbacks like textChanged. Nothing carries rows, so a table control has nowhere to keep its contents and no way to signal that they changed. I'll add a TableRows alias, a vector of rows where each row is a vector of strings, one text per column. It goes in the per-control record beside the other state, and I'll expose setRows and rows on Form plus a rowsChanged callback on FormObserver. The callback gets an empty default body, so existing observers keep compiling. setRows replaces the rows wholesale rather than editing them cell by cell. Callers compute the whole list anyway, and a single notification lets the view simply reload.

As with setCaption, setRows should compare first and notify only on a real change, so writing the same rows again stays silent. Clearing to an empty list is a change and does notify. A row shorter than the column count leaves its remaining cells empty, and the view's model has to respect that when it reads past a row's end. The window side needs its own rowsChanged override, along with a table view and model that read the form's rows. The test should check three things: a fresh table has no rows, repeating the same rows sends one event, and clearing sends a second.